When work folders in the temporary folder are swept or removed, everything found at a work folder's name is emptied. That includes one of the user's own folders that someone else renamed into place there. It should be kept untouched. The sweep also reads the whole of a huge temporary folder, which should be bounded as a save's sweep already is.

Today RemoveFolder calls EmptyFolder, which unlinks every entry and recurses into subfolders up to kDeepestLeftFolder before removing the folder. Where the temporary folder lacks the sticky bit, anyone who may rename entries in it can move one of the user's own private folders to a left work folder's name, or to a new one's before it is opened. The sweep then empties that folder. Ownership and mode checks cannot tell such a folder apart, but its contents can. A work folder only ever holds the document's entries, image.png and data.xml. So I list those names, treat a folder holding anything else as no work folder, remove only those files, and remove the folder only when it is then empty and still the opened one. A new folder must be refused unless it is empty. I am not trying to make recursion smarter.

The sweep's NamesIn reads without limit, so I give it a bound of kMostEntriesSwept from save_leftovers. That way one sweep takes at most that share of a huge temporary folder and later sweeps go on. The header comment changes to say the same. Tests should check two things. First, a project folder moved to a left or a new name keeps notes.txt, data.xml and figures/a.png, and the new-folder case reports the "was replaced by another program" reason. Second, with twice kMostEntriesSwept left folders, one sweep leaves at least count minus kMostEntriesSwept of them, and a few more sweeps empty the temporary folder.